When a trace is replayed against a second policy from Python, the result holds only the raw pairs of result lines for every event the two policies decide differently. On a large trace that can be a huge number of lines, and the caller has to regroup them by hand to see what actually changed. I want replay_lines and replay_file to take an `examples` count. With it, the differing events come back grouped by change, keeping that many examples of each, together with one compact record per difference. The point is that a policy change can be reviewed at a glance.

Today `run` builds a `Call` from the keyword arguments and calls `rp::replay_trace` with the policy, the options, the data, the optional line numbers, a sink and the optional `against` policy. The sink is either the in-memory `BufferSink` or a `FileSink`. With `against` set, the replay writes two result lines for each differing event, and the host gets only `results` and `summary`. Nothing groups the differences, so a reviewer has to parse and bucket the pairs in Python.

The replay side now takes an optional `rp::ChangeGroups*`, and `Run::evaluate` adds every differing event to it, with its order among the good lines. So this binding mainly has to carry a count through and expose the groups. I add `examples` to `Call` as an optional size. I build a `ChangeGroups` only when it is set and pass its pointer to both `replay_trace` calls, the one into memory and the one into the file, so grouping works whichever way results are written. Afterwards I convert the groups with `changes_to_host` and store them under "changes". I also copy `changes->lines()` into bytes under "records", which the docstring calls one compact JSON record per difference. Doing the grouping in C++ while the replay runs, rather than reparsing the pair lines in Python, avoids a second pass over possibly huge output.

On argument checks: `examples` without `against` has nothing to group, so I raise ValueError saying it needs a second policy. The check runs after `against` is read, so `call.against` is already known. The value goes through `PyNumber_AsSsize_t` with OverflowError on overflow, which passes on a conversion error. Negatives get a ValueError. Zero is allowed, and probably means counting groups with no examples kept. None counts as absent. The signature grows to 13 parameters, and the keyword-only count moves from 10 to 11. I need to recheck what that third field of `Signature` means against the binder so the positional and keyword split stays right. Both docstrings get the new parameter.

The sink interface has also changed. `Run::flush` now hands its whole `ResultText` to `sink_.take` instead of writing a view. For `BufferSink`, copying each chunk into a `std::string` would be wasteful, so it keeps the texts themselves. `take` moves the text in and leaves a fresh `ResultText` behind for the replay to reuse, and `write` wraps a raw view in a new text for any caller that still writes. `to_bytes` then concatenates them and skips empty ones, so `view().data()` is never read on an empty text. `FileSink` probably keeps the default `take` and needs a look to confirm it compiles against the new base class.

Edge cases: a replay that stops early still returns its partial groups. The `changes` block runs only after the stop and errno handling returns normally. An out path together with examples should still fill "changes" and "records" in memory while the results go to the file. An empty "records" must come back as empty bytes, not an error.

Tests should pin these down. Without `examples`, results are byte-identical to today. With `examples` and no `against`, ValueError. Negative values give ValueError and huge ints OverflowError. Every differing event lands in exactly one group, with at most the given number of examples, and "records" has one line per difference. Results through `out` match those from memory.